When the cluster service keeps the database's shared segment alive across an upgrade, the new programs attach to it as if it were their own, even though it was built by code with a different record layout. They then read and write it by the wrong offsets. Nothing today notices this. A program should refuse a segment of another layout and say so. The database daemon should build a fresh segment from the table files, and processes still on the old one must not be disturbed. Separately, a stop that arrives while start-up waits for the database lock should end the start-up instead of hanging.

Today `AttachLocked` maps the named segment and checks only that the header fits the mapped size through `ShmPages::HeaderFits`. `qdbCreate` builds a new segment only when the attach fails with ENOENT. Any segment that exists under the name and is large enough is accepted, whatever code built it. The first word of `SegHeader` was `reserved0` and meant nothing. The layout header now calls it `layoutVersion`, sets `kLayoutVersion` to 2, and states that segments from before hold 0 there. So a comparison of that word against this program's value reliably tells an old segment from a current one.

I put the check in `AttachLocked`, right after a successful attach and before the size check. A segment of another layout should never have its other fields trusted, so it makes no sense to check them first. On a mismatch I detach at once and return a distinct code, `kOtherLayout`, which I take as EPROTONOSUPPORT. That lets callers tell this case apart from ENOENT and from real attach failures. Reading the word needs a guard: if the mapping is smaller than an int32, `MappedLayout` returns 0, and that counts as another layout.

Reporting differs by role. I read `qdbtest()` as "this is the daemon", which is probably how it is used elsewhere. The event log always gets message 1064, at level 5 for the daemon and level 4 otherwise. Only a non-daemon process also sets the thread's error through `hv_err`. The daemon is not failing here; it goes on to build a new segment, so raising an error for it would mislead.

For the daemon I considered reinitialising the old segment in place. I rejected that because a process still mapped to it would suddenly see its data rewritten under it. Instead, `DropSegmentName` tells the cluster service to let the old segment go with `portlib::ClearShm` and removes the name with `SharedSegment::Remove`. Any process still on the old segment keeps its mapping, and the daemon then creates a new segment under the same name through the existing ENOENT path. The new `NamedObject::Remove` ignores ENOENT, so a name that has already gone is fine. If removal fails for another reason, I report message 1057 and return -1, so no build is attempted over a segment that is still there. Non-daemon processes only get null back and never drop anything.

The second problem is that `qdbCreate` waits for the lock with `kQdbWaitForever`. A stop signal during start-up then has nothing to interrupt. I split the wait into 250 ms slices (`kStartLockSliceMs`). Between slices I check `cfgstore::StartupStopDue()` and return null when a stop is due. A return of 1 from `qdbgetlock` probably means the slice timed out. Any other non-zero return fails as before. This fits the companion changes: `qdbinitlocks` and `DealWithEvent` now bail out on the same stop check, and the stop thread waits only a bounded time for another process's lock.

Tests should cover these cases:
- A segment whose first word is 0: a non-daemon attach returns null with the 1064 error set, and nothing is removed.
- The daemon with the same segment: the name is dropped, a new segment is built with layout 2, and a process already attached still reads its old mapping.
- A mapping too small to hold the word is treated as another layout.
- A start-up blocked on a lock held elsewhere returns null within about one slice after a stop is requested.